The date-time library can only give the local date-time for the present moment. Callers often hold another instant, such as a file timestamp or a logged event, and need it converted to local date-time the same way. They also need deterministic tests that don't depend on the wall clock.

At present `now()` reads `std::chrono::system_clock::now()`, converts it to `time_t`, breaks that into local `tm` fields with `localtime_s` or `localtime_r`, takes the millisecond remainder from the epoch count, and encodes the result with `encodeDateTime`. All of that conversion is tied to the current instant, so nothing else can reuse it. I'll lift the body into a function that takes a `system_clock::time_point` and make `now()` call it with the current time. This beats copying the platform-specific `localtime` branches into every caller. It also keeps one code path, so `now()` behaves exactly as before. The header gains the declaration and needs `<chrono>` included.

Edge cases: the millisecond part is computed with `%` on the epoch count, so a moment before 1970 probably yields a negative remainder. Whether that is worth handling needs a look. Tests should pin down a fixed moment with nonzero milliseconds decoding to the expected parts under a known time zone, and `now()` still agreeing with it.